The limit search at start-up can hang when a core is busy. After pan leaves its near switch and heads for the far one, the controller polls until the switch is released. If that poll comes late, pan may already stand on the far switch, and the poll never ends unless a stop is requested. Even when the search continues, the switch events seen during that poll are lost to the search. The search must finish on a loaded system: find both limits, record the right pan limit, and centre pan and tilt as it does on an idle one.

Today `wait_switch_released(motor)` loops until `m_stop` is set or `read(motor, tmc::RAMP_STAT) & 3` is zero. It treats either switch bit as "still on a switch", with a 1 ms pause between polls. `search_axis` calls it in three places: on the tilt path after `move_to(motor, center, tilt_search_speed)`, on the pan path when `low` or `high` is still zero and pan is sent to `m_pan_travel_max`, and after the final centring move. The idea is that the move just started carries the motor off the switch it stood on.

The hang comes from the low two bits covering both switches. If the thread gets no CPU for a while, the first poll can come after pan has already crossed and stopped on the opposite switch. Pan is then stationary with a switch bit set, so the loop only ends when `m_stop` is set. There is a second, quieter problem. Reading `RAMP_STAT` clears its latch flags. Any latch seen inside the poll is consumed there, and the next `read` in `limit_search` no longer shows it. `search_axis` then misses the event it is waiting for.

I could add a timeout or compare positions, but the real question is simpler: which switch did the motor stand on when the move began? `search_axis` already holds that in `status`, so I pass it in as a new `switches` argument and test `status & switches & 3`. A motor that has left its own switch now counts as released even if it already sits on the other one. For the latches, I keep each poll's `status & latch_flags`, with `latch_flags` set to `0x0C`, in a per-motor `m_search_latches`. In `limit_search` I OR them into the next `m_tilt_status` / `m_pan_status` read and clear them with `std::exchange`, so the search's next look sees the same flags it would have seen without the poll. That needs `<utility>`, the header declaration updated, and the array member added.

Edge cases: `m_search_latches` is a plain array. That is probably fine because the poll and the reads in `limit_search` seem to run on the search thread, but I should confirm nothing else touches it. The latches are cleared on every read after an interrupt, so they carry over only to the next cycle. A stop request still ends the poll at once.

The test should reproduce the late poll deterministically. A wrapping SPI model watches for a positive pan `XTARGET` write, which is the run from the near switch to the far one. It then holds the controller's next transfer until the model's pan is at or beyond 300000 with zero velocity. The test asserts that the hold actually happened, that `m_pan_right_limit` equals the expected right limit, and that pan and tilt end at their centres.